Detecting whether text might be seven-bit CJK (HZ or ISO-2022) is slow: the check runs over every UTF-8 file before any decoding happens. I want the pre-check for an escape byte or a "~{" marker to be cheap on large inputs, with the results it gives today left unchanged.

Right now mayBeSevenBitCjk calls QByteArrayView::contains twice, once for the ESC byte and once for the two-byte "~{". Only after one of those hits does it check that every byte is below 0x80. The substring search for "~{" is the costly part on ordinary UTF-8 input, which usually has neither marker, so the whole buffer is scanned twice before the function returns false. I will use std::memchr for ESC, guarding the empty view so a null data pointer never reaches memchr. A small helper, hasHzEscape, will jump from one '~' to the next with memchr and test the byte that follows for '{'.

The edge cases are a '~' as the very last byte, which must return false without reading past the end, a run like "~~{", and an empty view. Tests should cover those cases and also check that plain UTF-8 and non-ASCII text with an ESC byte still return false.